The signatures of make_genome and write_pairs in this simulation helper header wrap badly. The first line runs past the column limit, and the continuation parameters are not aligned with the opening parenthesis. They should be reformatted to match the project's style, with no change in behaviour.

Both inline helpers, make_genome and write_pairs, put most of their parameters on one long first line. The rest are pushed to a second line indented by a fixed amount that does not line up with the open parenthesis. This is purely a layout problem. It probably comes from an automatic rename or edit that lengthened the function names or return types without reflowing the signatures. The bodies are fine.

I will rewrap each signature so the first line stays within the column width. For make_genome, the break falls after repeat_length. For write_pairs, it falls after seed. The remaining parameters go on a continuation line aligned under the first parameter, which is what a clang-format pass with parameter alignment would produce. Parameter names, types, order, and the by-value holes vector all stay identical, so callers and behaviour are untouched. No test needs to change. The code only has to compile exactly as before.